The simulated World has no notion of the system's preferred languages, so a scenario cannot say "German first" and the menu bar clock cannot be exercised in another locale. Scenarios should be able to set the language order and have the clock follow the first entry.

Today World holds display and permission state such as darkMenuBar_, reduceMotion_ and screenRecording_, each with a setter and, where it is read back, a getter guarded by mutex_. Nothing there carries a language preference. So whatever renders the menu bar clock probably falls back to a fixed locale, and a scenario's appleLanguages value, if it exists, has nowhere to go. I add a languages_ vector beside darkMenuBar_, with a setter that moves the vector in and a getter that returns a copy. Both take the lock, matching the other accessors. A full ordered list fits better than a single locale string because it mirrors the system preference and leaves room for fallback later. The header comment records that the first entry drives the clock.

buildWorld needs to pass scenario.appleLanguages into the world right after the dark menu bar setting. The default is an empty vector, and whatever reads it, probably the clock formatting, still needs a look to confirm that it treats empty as the current default. A test should set something like "de-DE" first and check that the clock text follows it. A second test should check that an empty list leaves existing scenarios unchanged.